The Custom Paper button wrapper hard-codes its dialog template ID (8000) and help context (219) as bare numbers. Other dialog launchers across the UI do the same. These magic values are hard to trace and easy to mistype. They should come from the project's shared named resource ID definitions so every launcher refers to the same symbolic IDs.

Right now GCustomPaperButtonWrapper declares kDialog as 8000 and kDialogHelp as 219 directly in the header. Nothing ties those numbers to the dialog resource or the help topic they select. The watermark details, more-configuration and print-quality details launchers have the same pattern, so I'm converting them all together. I'll keep the existing static constexpr int16_t members and only change their initializers to the named entries in DialogIds and HelpIds. That means including resources/DialogIds.h and resources/HelpIds.h in this header. Keeping the members means callers such as the OnMessage code that builds GModalDialog(kDialog, session, 1, kDialogHelp) stay untouched.

The important edge case is value fidelity. DialogIds::kCustomPaperDialog must still equal 8000 and HelpIds::kCustomPaperDialogHelp must still equal 219. The named constants also have to convert to int16_t without narrowing. Otherwise the constexpr initialization silently changes the value and the wrong dialog opens. A static_assert or a small test comparing the members against the old literals would pin this down.